Two of the wickam fuzz targets, the message round-trip one and the one that also checks requests, each carry their own private copy of the dict comparison they use to check that a written message reads back unchanged. The copies are identical today but can drift apart when one is fixed and the other is not. The targets should share one comparison, so that both judge round-trips by the same rule.

Right now this target defines a local `same` in its anonymous namespace. It requires both values to be dicts of equal size, then walks the two dicts in step. Keys must match in order. For each value, either both or neither must be objects. Objects are compared as `NdArray` through `equals`, and everything else through `==`. The request fuzzer has a word-for-word duplicate. The comparison is not specific to either target, so I am moving it into a shared header under `fuzz/` and calling `same_message` from both. I want to keep the exact semantics, with no loosening and no order-insensitive matching, so the fuzzers' verdicts do not change.

The edge cases are unchanged: a non-dict on either side fails, a size mismatch fails early so the lockstep walk cannot run off the end, and a non-array object would still be cast to `NdArray`, as it is today. Both call sites need the include, and the build rules for the fuzz targets probably need the header added as a dependency. A quick check is to replay the existing corpora through both targets and confirm that nothing new aborts.